The tail index that answers "is this ticket text already in the list?" is only checked after single, separate list changes. A real run interleaves things: it looks a text up, misses, and then appends that line, a different line, or both, and sometimes nothing. Empty texts, short lines and repeated tails also occur. Nothing checks that the index keeps agreeing with a plain scan of the list through all of that, especially when a small list makes lines compete for the same places. I want that pinned down before the index's behaviour is relied on further.

The existing test, AgreesWithAScanAfterEveryKindOfChange, compares index.Contains against ContainsNumbersText over the whole list after each edit. That catches a stale index after a rewrite. It does not catch state the index may keep between a missed look-up and the next append, and that is the order in which a run and the own-ticket path use it. The index probably catches up lazily on appended lines and probably keeps some table of places. So the risky sequences are a miss followed by appends, appends of lines other than the one looked up, empty numbers texts, and identical tails on different lines.

I'll write a randomized test rather than more hand-picked cases, because the bad interleavings are hard to list by hand. A RandomSource with a fixed seed keeps it reproducible. Each trial uses a fresh list and index for 12 steps. Many small trials keep the table small and collisions frequent. Texts are drawn from a narrow space of pairs below 40, with an occasional empty text, so tails repeat often. Each step first asserts that the look-up agrees with the scan. It then picks one of five follow-ups: the run's own '>' line with the looked-up text, a '*' line with another text, both with the '*' line first, a hand-written short line, or nothing, which stands for a rejected duplicate.

After the steps, every line in the list must be found by its own LineNumbersText. That checks that no appended line was lost. I use ASSERT and stream the trial number, so a failure stops at the first disagreement and names the trial. The test needs the random_source header included.